The helper that builds a WMI instance from an XML node reaches up into the framework's mapper registry and type information to turn a TABLE.COLUMN into a property name. That ties a low-level helper to the framework and its load order. The helper should depend only on what it is given: the caller's name mapping when one is supplied, otherwise the column's own name.

Today, when no `names` callback is passed and `GetPropertyProcessMethod` does not return `kProcessSkip`, `CreateInstanceFromXML` calls a local `RegisteredPropertyName`. That function reads `__CLASS` from the instance, asks `CWmipMapperRegistry::Instance()` for its `CWMITypeInfo`, and looks up `table + "." + column`. It falls back to the column name when any step fails. This is the only reason the file includes `CWMITypeInfo.h` and `CWmipMapperRegistry.h`. The registry is being reshaped so that list mappers and undeclared class definitions are installed from above by the schema's load. Keeping a helper that calls back into the registry goes against that direction. It would also give different answers depending on whether the schema has loaded yet.

So I drop the lookup entirely and use the column itself in that branch. I am not pushing the registry access down some other way. The `names` callback is already the supported way for a caller to map columns, so any caller that needs registered property names should pass one. Which callers relied on the implicit lookup still needs a look. The skip test through `GetPropertyProcessMethod` stays as it is, and so does the handling of columns the class has no property for. A test should pin down two cases for a class whose registered property differs from the column. Without `names`, the property set is the one named like the column, or none if the class lacks it. With `names`, the mapped property is set.